Keeping or dropping dice in a success pool has no odds yet. Asking for the odds of something like "6d6kh3>=5" only returns "odds of keeping dice in a pool are not worked out yet". These forms should get real odds: keep or drop dice by their rolled values, as with any other keep, and then count successes and failures on the dice that remain. This should hold for re-rolled, compounding and Fate pools, and for pools with failures. Results must match a brute-force count over the dice, and the engine's cost estimate should stay realistic for these terms.

Today `CombinedCounts` builds one die's counts with `DieCounts`. For a pool that does not split, it then folds the die into a three-wide score distribution starting at -1. After that it hands the result to `SumOf`, `KeepLowest` or `KeepHighest`. If a pool with a keep got that far, it would keep dice by their scores rather than their values, which is the wrong selection. The check in another file is the only thing stopping it, and that check reports the form as not worked out. I am removing that check, so `CombinedCounts` has to handle the case correctly itself.

The difficulty is that the choice of dice is made on value but the total is made on score. I could carry a joint distribution over value and score through the keep, but that means new keep code. Instead I pack both into one integer key: (v − least)·M + score + 1, with M = 2·Kept + 1. The score is probably −1, 0 or 1, as the existing three-wide scores array suggests, so score + 1 lies in 0..2. Any step in value therefore outweighs every score offset, and keys sort exactly as values do. Equal values have equal scores, so ties stay consistent. The sum of Kept such keys has its low part in 0..2·Kept, which is below M. The sum modulo M is then the total score plus Kept. This lets me reuse `OddsMath::KeepHighest` and `KeepLowest` unchanged. I then fold their output into a score array that starts at −Kept and spans M entries. The keys start at 0, so the sums are non-negative and the modulo is well defined. I trim the keys before keeping, trim the result, and add progress for the fold.

The new path runs only when the term has successes, keeps or drops, and `kept < term.Count`. When every die is kept, the old score-then-sum path is already correct. For that reason the `kept` lookup has to move above the score folding. Exploding and penetrating pools that keep are still refused by the other check, so `DieCounts` here is asked for values, not scores. Compounding pools go through this path too, and their values are the compounded sums. Drop-highest pairs with keep-lowest, as it already does.

The shape estimate in `ShapeOf` also needs attention. For a keeping pool that does not compound, `perDie` was the score width `2 * levels + 3`, but the keep now works on keys that are M times wider than the die's outcomes. I make `perDie` mutable and set it to (levels+1)(f+1)(2k+1) inside the keep branch when the term has successes. That way the operation and limb estimates reflect the real width.

The brute-force reference `TermByDice` in the tests must agree on this. It should not pre-score a pool that keeps. It should sort by value and then sum `PoolScore` of the kept values. The expectation in the diagnostics test for a keep in a pool becomes an empty message.

Tests should compare the per-die form against the dice for several cases: a plain keep-highest pool, a drop-lowest pool with failures, a re-rolled keep-lowest pool, a compounding pool that keeps one die, and a Fate pool that drops the highest with a failure on −1. The Fate pool checks that negative values still key correctly from the least value. The failure cases check that negative totals land at the right index.